The simulated game's BeginPlay records every actor it is called with, and the record never shrinks. A spawn benchmark that runs for millions of iterations keeps growing that record. It should keep only a recent window of calls, still in call order, so long benchmark runs stay bounded.

Right now GameBeginPlay::Run pushes each actor onto calls_, a std::vector, while holding mutex_. Only ClearCalls empties it. A benchmark that spawns and collects in a loop therefore appends one pointer per iteration for as long as it runs. Memory use climbs, and the vector keeps reallocating, which skews the spawn timing being measured. The fix I want is to keep just the newest 100000 entries. I'll switch calls_ to a std::deque and, when it is at capacity, pop the front before pushing. Trimming a vector would mean erasing from the front, which moves every remaining element, and a deque avoids that. Calls() then has to build a std::vector from the deque's range, so the public return type stays the same.

Order still runs oldest to newest, and ClearCalls is unchanged. The header comment and the API doc for BeginPlayCalls need to mention the cap. FindPropertyByName's lookup record has the same problem and gets the same treatment. A test should check that after more than 100000 spawns, the record is exactly the last 100000 actors in order.